Simplify the server-as-a-program test file. Its opening comment lists every scenario it covers, and that list goes stale as soon as tests are added or renamed. The fixture also keeps a one-use helper that builds serve arguments, so the SIGKILL-during-load test does not show on its own the command line it runs. The header should stay short, and each test should state its server arguments in full.

The header comment on this file lists everything it covers: a start without configuration, clear refusals, a clean stop on SIGTERM, and no answered registration lost to SIGKILL mid-load. That list repeats the test names and will drift as tests change, so I'll cut it to a one-line statement that the server is run as a program. The sibling test files are getting the same trimming of their headers. The ServerProgramOnStore fixture has a serveArgs helper that builds the listen address, web off, the store, a warning log level and mail relay off. The SIGKILL test then appends the two registration-rate switches through a clumsy chain of << calls.

I'll remove serveArgs and write the full argument list inline in that test: chat on 127.0.0.24:0, web off, the fixture's store, warning log level, mail relay off, and both registration-rate options off. Before removing it I need to check that nothing else in the file calls serveArgs, otherwise that other test stops compiling. The test's behaviour must stay exactly as it is: the same arguments, the same ASSERT that prints server.errors(), and the same answered-registration bookkeeping. No new test is needed, but the existing one must still start and pass on both stores.